When the player decodes a damaged video file through its own libavcodec decoders, libavcodec prints a message for every broken macroblock straight to stderr. A corrupt file can flood the terminal with these messages, and they ignore the usual GStreamer debug controls. They should stay quiet by default. Anyone who wants them should be able to turn them on through GStreamer's normal debug-log mechanism, under their own debug category, the same way the GStreamer libav plugin's messages already are.

Right now `OpenAvcodec` dlopens libavcodec lazily and resolves a fixed set of entry points such as `av_frame_free`, `av_frame_unref` and `av_mallocz`. It never touches logging, so libavcodec keeps its default logger, which writes to stderr. Concealment messages from a broken stream go straight to the console. The fix is to install our own callback through `av_log_set_callback`, resolved from the same library handle, and route the messages into a dedicated GStreamer debug category. I'll register that category in `RegisterAvcodecDecoders` and put the init before the early return on `GST_PLUGIN_FEATURE_RANK`, so it exists whenever the decoders can be opened. I can't see whether `OpenAvcodec` is ever reachable before registration. That still needs a look, because the callback reads the category.

The callback has to be cheap, because libavcodec can call it per macroblock. It first discards anything less severe than `AV_LOG_VERBOSE`, then checks the category threshold before formatting. Only then does it `g_strdup_vprintf`, strip the trailing newline libavcodec adds, and emit at LOG level. I'm treating the log callback as optional: if the symbol doesn't resolve, decoding still works with the stock logger, so it doesn't feed into `ok`. I'm also installing it only when `ok` is true. The callback is process-wide, which matters if anything else in the process also uses libavcodec. The libav plugin probably installs its own, so whichever loads last wins. That seems acceptable for a debug-only path.

A test should check two things. With default debug settings, decoding a damaged sample must print nothing to stderr. With the category raised to level 6, libavcodec's messages must appear in the GStreamer log, without trailing newlines.